Text pictures are slow to build: every glyph's outline is filled again each time it is drawn, even when the same glyph appears many times at the same size. We want a glyph's coverage to be computed once per size and sub-pixel phase, then blended into later pictures. The output must stay identical, so a cold cache and a warm cache give the same picture. The rasterizer therefore needs a way to fill a path into a reusable coverage mask and later blend that mask at whole-pixel offsets.

Today the rasterizer helper only paints a path straight into the bitmap under the current transform. There is no way to capture coverage on its own and reuse it. The text code will snap each glyph to sixteenths of a pixel. It will ask the helper for a mask of the glyph path using only the fractional phase in the transform's offset, keep that in the font cache, and blend it at the whole-pixel part. That only works if filling at the fractional offset and then placing the mask at the integer offset gives exactly what painting the path directly at the full offset would. So the property I have to pin down in the rasterizer tests is pixel-for-pixel equality between the two routes.

I'll test it over a few transforms. One circle is large enough to be cut by the bitmap's edges, with a negative offset on one axis, so the mask blend must clip like the direct path does. Another uses unequal scales and a negative fractional Y offset; splitting that with floor gives a negative whole part and a positive phase. A third sits inside but for a sliver past the bottom edge. I'll paint in half-transparent orange over an already painted rectangle so the blending is compared as well as the coverage, and I'll compare every pixel's ARGB.

Mask creation must also fail cleanly. An empty path, or one that has only a line command and so encloses nothing, gives no mask rather than an empty one. The glyph drawer then just skips the glyph. Exact equality rather than a tolerance matters, because the text tests will compare cold and warm pictures byte for byte.